Record key bookkeeping is tangled into the join and right memories. A class memory has to know about keyed join memories to rekey parents when a record's object changes. A right memory builds and owns its key indexes itself. Each record's embedded key entries are found by slot number, which fixes their layout to a run of same-sized entries. I want class memories to reach the key holders through a small generic interface instead, so the join memory internals stay private. Asserting, retracting and rekeying must behave exactly as they do today.

Today `QelRightMem` keeps a vector of `QelRightKeyIndex` and frees it itself. Its `bindNode` gives each keyed successor join its index. Each index carries an `int slot`, and a record's entry sits at `sizeof(QelInfo)` plus slot entries into the record's allocation. On the parent side, `QelJoinMem::rekeyParentsOf` walks `leftMem->partials` for parents whose tuple holds the record. It re-keys the ones found in `keys->left`, or marks them stale when the left side is not indexed. Class memories collect the join memories in `keyedJoinMems` to call it. So the class memory depends on concrete join types, and the per-record layout is a fixed slot array that nothing but right indexes can share.

I'll gather the right side into `QelRightKeys`, an implementation of the record-keys interface. It owns the indexes, and `indexFor` returns a shared index per key function, in order of first use. `layOut` hands out byte offsets starting from whatever the caller passes and returns the end. That lets several holders reserve space in a record one after another, which the slot scheme cannot do. `QelRightKeyIndex` switches from `slot` to `offset`. `entered`, `left` and `rekey` add, remove and move the record in every index. `rekey` touches only entries that `find` reports as listed. `QelBindRightKeys` walks the right memory's successors and skips joins without keys. It creates the holder only when some successor is keyed, so a memory with none gets `setKeys(nullptr)`.

The successors are now typed as `QelJoinInterface`, and I cast them to `QelJoinMem`. That is fine only as long as every successor of a right memory is a join memory, and it needs a look. Binding order also matters: join memories must be bound before right memories so `join->keys` exists. The parent rekeying moves onto `QelJoinKeys`, which gains a back pointer `join`, with logic identical to the old method. Class memories then register `keys` in `keyedParents` instead of the join. The old right-memory members, `freeKeyIndexes`, and the rekey declaration in the join header go away. Whatever previously called `keyedJoinMems` or set up the record layout still needs updating to use the new interfaces.

Tests should check several things:
- Two joins with the same right key function share one index.
- Indexes with different functions get consecutive offsets.
- A record asserted, rekeyed and retracted leaves every index consistent.
- A record not listed is not inserted by `rekey`.
- A right memory with no keyed successors allocates nothing.
- A change to a record's object still moves affected left parents, or marks them stale when the left side is not indexed and stale tracking is on.